When the viewer runs on an X11 desktop, docks and task bars do not match its window to the installed desktop entry. The window therefore shows a generic icon and is not grouped with the launcher. The window should carry a class that matches the desktop entry's StartupWMClass, so the desktop can find the entry and its icon.

Today OpenWindow creates the window with glutCreateWindow and then sets the title and icon title. GLUT never sets WM_CLASS, and docks match a window to its .desktop entry, and so to its icon, by that class. I don't want to reach into freeglut internals for the X window id. Right after glutCreateWindow the new window is the current drawable, so glXGetCurrentDisplay and glXGetCurrentDrawable give me the display and window. I set an XClassHint with res_name "mirandel" and res_class "Mirandel", then flush so the hint goes out before anything else. If the context is off-screen there is no X window to name, and either call may return nothing. In that case I return quietly. I copy the strings into char arrays because XClassHint takes non-const char pointers.

The desktop entry needs a StartupWMClass that matches the class, probably "Mirandel", so the installed file has to change too. The desktop test should read StartupWMClass from the installed entry and require that it is not empty. It should then run xprop on the live window and check that the WM_CLASS class field equals that value.